There is no way to ask vigilo which version is installed from the command line. Running `vigilo --version` or `vigilo -V` should print "vigilo" followed by the project version and exit successfully. The help text should list these options, which is handy for bug reports and packaging.

Right now the header's `Invocation::Kind` has StartApp, Control, Help and BadUsage. `parse` recognises `--help`, `-h` and `help`, and then tries a control verb. Anything else ends up as BadUsage, so `--version` is probably rejected with exit code 64. I'll add a Version kind next to Help and have `parse` map `--version` and `-V` to it. `main` can then handle it the same way as Help: print and return ExitCode::ok without starting QApplication. The text comes from a small `versionLine()`, declared in the header and defined in the source file next to `usage()`, that builds "vigilo " plus BuildInfo::version. I'm not using QApplication::applicationVersion here because that would need an app object. I'll still set that version, and the desktop file name, when the app does start.

The usage text needs `-V, --version` and `-h, --help` lines. Tests should check both spellings of each option, that the version line matches the form vigilo plus three dotted numbers, and that the usage lists every command, option and exit code.